Today the game asks its display for the player's name, so the display interface has to carry a name it never shows. A game should be started for a named player, with that name passed in at start and used for the tally at game over. Test helpers such as the play function need to follow this.

In this helper, play builds a NullDisplay constructed with "Player" and calls game.button_startClick() with no argument. The name parameter it receives does not reach the game through that display. The header now declares button_startClick(const std::string& player), and NullDisplay loses its name constructor and currentPlayerName. So this helper no longer compiles as it stands. Its display becomes a plain NullDisplay, and the name argument goes straight to button_startClick(name). That is also more honest, because the record is now made under the name the caller asked for instead of a fixed "Player" string.

The rest of the loop stays the same: ticket handling, the observer, and the giveUpMs limit. Other callers change the same way, and replayGame passes an empty name because a replay's name does not count. A test should check that the name handed to play is the one the tally receives at game over, and that a replay still matches without a name.